The butane conformer-search test checks its results inline: the conformers.csv header, that the .xyz frames match the table rows, an anti conformer first with degeneracy 1, then a gauche pair with degeneracy 2 and a sensible energy gap. Conformer searches can now be rebuilt and resumed after a restart. That path needs a test that demands exactly the same butane outcome. Copying the checks would let the two drift apart, so the expected butane result should be judged in one place that any test can use.

Today findsButaneConformers does everything itself. It reads conformers.csv from the search folder, splits it into lines and logs them. It requires at least 3 lines and the header "name,energy,delta_kcal,degeneracy,population". It loads the frames of conformers.xyz and checks there is one per data row. With Geometry::dihedral over the first four atoms, it wants the first frame's torsion above 170 with degeneracy "1", and the second between 50 and 80 with degeneracy "2". The gauche delta_kcal must lie strictly between 0.2 and 1.5. A resumed search should produce the same answer, so the same rules belong with whatever that test does.

I'll move these checks into a function in the workflow test support, WorkflowTest::butaneConformersProblem(folder), that returns a description of the first failure or an empty string. I'm not making it a void helper full of QVERIFY, because those macros only return from the helper. The calling test would carry on after a failure unless it checked QTest::currentTestFailed. Returning a message keeps each caller to one QVERIFY2 with a readable reason. The helper must keep the size guard ahead of any row or frame indexing, and report a frame/row count mismatch before touching frames[1]. Each message should carry the table text, as the old QVERIFY2 asserts did.

The test still logs the raw CSV through qInfo. It keeps its own check that conformers.xyz mentions " dG: ", since that is about this run's Hessians. The include of the geometry header leaves this file and probably goes to the support code. The test should still pin down the ordering, degeneracies and energy window, now through the shared check.